Log files are opened again by path each time a piece of them is read: once to detect the format, again for each byte range, and again for whole gzip reads. A file that is rotated, replaced, truncated or appended to between listing and reading can therefore be read inconsistently. A plain file read whole also runs to its end rather than stopping at the size recorded when it was listed. Reads should use the file as it was when listed, and each file's outcome should report whether it changed since then.

In this file, the parse step hands bare paths to everything. `detect_format` reads `line_reader_t::head(source.path, source.compressed, ...)`. `split_points` takes the path and size. Each work item then calls `read_plain(source.path, ...)` or `read_gzip_or_plain(source.path, source.compressed, ...)`, which reopens the file by name. The plain whole-file read even passes `UINT64_MAX` as its end. So the bytes that get parsed may come from a different file than the one measured when it was listed. Now that `open_log_source` keeps the listed descriptor in a `log_source`, I want every reader to take the `log_source` itself. `head`, `split_points`, `read_plain` and the renamed `read_whole` should all work on that descriptor. For plain files, `read_whole` should stop at `source.size`. Reopening by path and then comparing inode numbers would still leave a race window, so I prefer carrying the descriptor.

Because the descriptor stays fixed, a rename or replacement no longer changes what gets read. I still want to tell the user when a file changed, though. After all items are merged, each outcome gets `change = change_since_listed(sources[i])`. That probably compares the file's current state with the state captured at open. Tests need to pin down a few things: split points taken from `open_log_source` still cover every line exactly once, a missing file fails at open with its path and reason, and a cut gzip file hands over the lines before the cut and then throws a damage error.